The table of small output jobs has cases that probably repeat what neighbouring cases already check. The plain square and the compensated square with over-cut overlap the curve-ending variants. The suite should keep its coverage with fewer redundant cases, so it stays quick to read and maintain.

StreamsOfSmallJobs runs a table of cases. Each names an input job, the settings, the hpgl output and the expected stream. Two entries start from kSquare: the plain "square" case, which expects kSquarePlain, and "blade offset and over-cut", which uses Settings(true, "0.35", true) and expects kSquareCompensated followed by a closing "PD0,946;PU1000,0;PG;" and kFiller. The case "last side drawn as a curve" already expects exactly kSquarePlain, from kSquareEndingInCurve. The compensated plain square probably overlaps "compensated job ending in a curve", which uses the same settings, but I still need to check that case's expected tail before I rely on it. I am not changing the converter, only the table, in line with the wider cleanup of duplicate cases and noisy output in other tests.

I'm leaving in every case that checks something of its own: margins, repeated pen-ups, the curve endings, and the comment about not recutting the closing corner. I'll confirm kSquare and kSquareCompensated are still used somewhere. If they aren't, they should go too, so the test builds without unused-variable warnings. Nothing new needs pinning down, because the remaining cases still compare the full output stream byte for byte.